The depth limit that stops a walk up through ".." from going round in circles is defined twice, once in each of two POSIX file-system source files. The two copies can drift apart. Both walks should share a single definition of that limit, with its rationale stated once.

Today this file keeps its own anonymous-namespace MaxDepth of 2048, commented as PATH_MAX / 2. openTopFolder uses it to bound the loop that opens ".." from the current top and stats it. A second source file has an identical copy that bounds liesWithin. Nothing ties the two values together, so changing one would silently leave the other behind. Since both walks guard against the same thing, a ".." chain that never ends, they should read one constant.

Moving it into a header that both already have reason to include fits well. The posix namespace there already holds shared helpers such as kindOfMode and probably statAt. I make it an inline constexpr so there is a single definition across translation units. I also extend the comment to say why the bound exists. This file then needs an include for that header, and both loops refer to posix::MaxDepth. The value stays 2048, so behaviour does not change. Existing tests of openTopFolder and liesWithin should still pass. A build check that both files compile against the shared name is the main thing to confirm.